Saving a document as CIF does not work today. The CIF file type reads but reports that it cannot write, and an attempt to write a block throws. Users should be able to save patterns out as CIF, so that the format works in both directions.

Right now CQLCIFFile::CanWrite returns false, and the comment says the writer is not built yet. WriteBlock throws a CLXXQLFile with message severity. So callers that check CanWrite never offer CIF as a save target. I want CanWrite to return true and WriteBlock to produce a real data block. Making the stub quieter would not help, because the format would still only read.

The hard part in writing is the values. CIF tokens cannot hold spaces, can start with neither a quote nor an underscore, and multi-line text needs a semicolon text field. I plan a free helper, CifValueText(text, alwaysQuote), declared next to LessByLogicalLabel. It writes a value bare where it can, quoted where it must be, and as a text field as the last resort. The alwaysQuote flag covers fields such as names that I would rather always quote. Tests should pin down each of those three forms and check that a written file reads back through ParseBlock with the same reflexions. The code that saves documents probably needs a look, because CanWrite now says yes.